Concentration units are written out in several places (graph axis titles, the live run chart, exposure headings), each with its own mapping. They can disagree, notably for units the program does not recognise. All of them should show the same text for the same unit.

In this file, ConcUnitText maps kNumber to "#/cc", kMicrograms to µg/m³ and kPpm to "ppm". Anything else becomes mg/m³. The run graph keeps its own UnitText, which compares against literal strings rather than the constants. The exposure units code has a private ConcentrationText with no ppm branch, and it returns an unrecognised unit verbatim. So an odd unit gets mg/m³ on the axes but its raw string in exposure text. That mismatch is the real problem: three copies drift apart.

I'm making ConcentrationText public in exposure_units.h, using the mg/m³ fallback that matches how the conversions treat unknown units, and calling it here and from RunGraph. Keeping the copy in this file would just preserve the drift. AmountText must now return "mg" for unknown units instead of the raw string followed by ·m³.

Tests should check that all four units and the empty string map as expected. An unknown unit should give mg/m³, and the axis titles and exposure text should agree on it.